Sending bytes to a loopback port skips the peer check unless the caller remembers to set one, and the limits argument can be left out entirely. A forgotten check quietly sends to whatever answers on that port. Make a missing check admit nobody, so every caller has to state whom it sends to, even when that is anyone.

Today `send_to_loopback` runs the `admit` callback only when it is set. A null `admit` admits every peer, and the limits parameter defaults to `{}`, so a call with just a port and bytes connects and sends with no check. I want the opposite default. A null `admit` now fails at once with ECONNABORTED's condition: no socket is opened, nothing is connected, nothing is sent. I also drop the default argument so each call site has to pass its limits. Callers that really mean "whoever listens", like the keys report (its listener checks its own callers) and probes that carry nothing, get a named helper, `admit_any_loopback_peer`, that returns true. That keeps the choice visible at the call site, where a bare lambda could easily be left out. With the null case handled up front, the port lookup and the admit call run every time.

I checked the existing keys report limits, and they now pass the helper. The loopback tests need the same update, mostly through one shared limits constant. I add one new test: a listener is present, no check is given, the result is ECONNABORTED, and the listener never receives a connection. Other callers in the project may still lean on the old default and need a look.